A flash of the drive activity light is meant to run for its own set time, but under the simulated machine it does not. Virtual time is a single shared count, so when the caller sleeps while a flash is running, or another job pauses beside it, the flash sees that time pass too and stops early, doing fewer bursts than asked. The timing of every background job therefore depends on what else happens to run, and the tests can only check loose things like "whole bursts". Each job's timing should be exact whatever runs beside it, and the caller's own waits should not cut it short.

Right now the virtual clock holds one atomic elapsed count. Every sleep on the platform advances it, whoever sleeps. A flash job that loops until its time is up compares against that shared count, so a test thread calling Sleep(10000) four times pushes the flash past its end while it has done only part of its bursts. The test where jobs of every kind share an adapter shows the same weakness. It can only assert that the flashed drive saw a multiple of 24 Read6 commands, because the format job's pauses eat into the flash's time unpredictably.

The cause is that time is global rather than per actor. I want each thread the simulated platform starts to carry its own timeline, beginning at its creator's time. Threads the platform did not start, the test's own for instance, keep sharing the main timeline. A thread that waits for another catches up to the time that one reached, and only forward. I prefer this to serialising jobs or making the caller's sleeps skip the job threads. Serialising would hide real concurrency on the adapter, and special-casing sleeps would still let two jobs' pauses collide. Catching up forward-only matters because a caller that has already slept past a job's end must not be pulled back.

This changes what the tests see. After a flash completes, the test thread's tick count no longer includes the job's time. Waiting for the flash's result probably does not carry virtual time over either. Every test that checks elapsed time after a job therefore has to wait for the machine's threads first. That covers the 30-second flash, the every-drive flash (10 passes of 20 ms plus 1 ms for the stop), and the firmware update's 5000 + 500 ms elapsed check. I still need to look over the other job tests for elapsed-time checks that now need the same wait.

The tests should pin down two things. First, a flash started before the caller sleeps four times for 10 seconds still does exactly 300 bursts of 24 reads. The caller's clock then reads 40000 ms and stays at 40000 after waiting for threads, since the job ended earlier. Second, in the shared-adapter test, the flashed drive gets exactly 300 × 24 Read6 commands, so other jobs' pauses leave its time alone.